Opening a file that is not an exercise from the Exercicis menu, or passing one as the program's argument, loads as if it were fine. The body is empty, so the previous exercise's items stay and start running again, and the caption shows the wrong file's name. Such a file should be refused. The operator should get a message box and a status line note, in the language in force, saying the file is not an exercise file and was not opened, and the session should be left exactly as it was.

Today exercici_obrir calls exercici_carregar with no check. It then puts "Quorvel - " and the file name in form1's caption, and motor::obrir_exercici goes on to report the open and start the exercise. For a picture, an empty or missing file, or random bytes, the loader reads no body. The old exercise's items therefore survive and restart under a new caption. The refusal has to happen before anything in the session changes, so checking after loading is too late.

I am adding a separate predicate, es_fitxer_exercici, which reads the text through servei_fitxers. It rejects a missing file or text containing NUL. It then accepts the file if any of the first three header records is a label, a TAB and a non-blank value. I am keeping it deliberately loose so that a file whose type names no exercise still counts and the loader's own warnings handle it. That is why I'm not using the type lookup as the test. Quote stripping moves into sense_cometes so the check and the loader see the same path.

exercici_obrir now takes serveis, because the refusal needs a message box and the status line, and it returns bool. In motor::obrir_exercici, exercici_obert and engegar become conditional on that result, and exercici_menu_obrir returns false on refusal. The dialog title and filter move into the message tables as missatge entries alongside the new no_es_exercici text, and the map dialogs follow suit. Tests should cover NUL bytes, an empty file, a valid header, a label with a blank value, quoted paths, and a refusal that leaves the caption and items untouched.